FrmMain is being split into parts: the page editor and the status line are becoming their own objects, and FrmMain no longer answers messageOpen() itself. The test helper that renders the window's state as a string still asks FrmMain directly. It has to follow the new structure so the tests compile and keep reporting whether a message is open.

The test helper header has a state(FrmMain&) function. It builds a one-line summary: "closed " when no message is open, then the page fields, the text, the effect list and the pause list. It learns whether a message is open by calling w.messageOpen(). After the split, FrmMain exposes editor() and status(), and the open/closed question belongs to the page editor. So I change that one call to w.editor().messageOpen().

For that call to compile, the helper must include the PageEditor header, because FrmMain.h only forward-declares the class. I am also including StatusLine.h, since the tests will probably need status() in the same way.

I considered adding a forwarding messageOpen() back on FrmMain. I am not doing that, because keeping the window thin is the point of the split.

The rest of state() reads widgets by object name (txtPag, txtDe, cboEfe, cboPausa). Those lookups keep working only if the widgets are still children of the window with the same names, and I still need to check that.

A test should confirm the string starts with "closed " before a message is opened and loses that prefix after New or Open.